The audio synthesizer only knows how to turn a bit stream into audio. That output is either filtered NRZ or two-tone audio FSK. The analogue sondes (RS80, RS92 KL) send no bits. They send a sequence of measurement tones, each with its own frequency and duration. So we cannot make test or benchmark audio for them, and we cannot check the tone decoders against a known truth under noise. The renderer should be able to play such a tone sequence with continuous phase, following the transmitter's clock. It should add the same station impairments as the digital families get: noise, dropouts, filters, inversion, level, and 8-bit quantization.

At the moment `FskRenderer::Render` runs a single loop over samples. For each sample it works out a level from the bit stream. If `tones_` is active, it maps that level to a frequency between `tones_.one` and `tones_.zero` and advances `tonePhase`. After that, the same loop applies the station's part: it checks the dropouts, adds Gaussian noise, runs the lowpass, highpass and speaker filters, applies inversion, scales by level and DC offset, and clamps to a byte. The noise sigma depends on whether the signal is a tone (RMS √0.5) or full swing (RMS 1). Nothing here lets the signal be an arbitrary sequence of frequencies with arbitrary lengths, and that is exactly what an analogue sonde sends.

I want a tone schedule stored on the renderer, a list of `ToneSpan` values each holding hz and seconds of transmitter time. When that list is non-empty, it takes the place of the bit path. I could try to squeeze this into the bit loop, for example by encoding each span as fake bits and changing `tones_` as I go. That would be awkward and would lose precision at the span boundaries. A separate loop is cleaner. But the impairment chain must not be duplicated, because the analogue and digital families have to be degraded in the same way. So I'm moving that chain into an `impair(s, t)` lambda that captures the filters, noise and dropouts, and both paths will call it. The phase accumulator also moves into a small `tone(hz)` lambda. The audio-FSK branch uses it as well, so its behaviour stays the same.

In the schedule loop, sample time `t` is scaled by `1 + clockPpm·1e-6`, so clock error stretches or shrinks the whole sequence just as `rate` does for bits. I track the current span and its cumulative end time. A `while` loop advances the span index, so a zero-length or very short span is skipped instead of getting stuck. Once the schedule runs out, the output is silence (0.0), but it still goes through `impair`, so noise and the filters keep running up to `total`. Phase stays continuous across span changes because `tonePhase` is shared. The loop returns early, so the bit path is never entered.

The noise reference has to count a schedule as a tone signal. `signalRms` must be √0.5 when either `tones_` is active or the schedule is non-empty. Otherwise the SNR for analogue audio would be off by 3 dB.

Other places need to follow. The header needs the `ToneSpan` struct and a `SetToneSchedule` setter. The generator probably needs to produce the spans and the truth lines for each cycle. The benchmark should render with the schedule, and it should raise the lowpass to about 15 kHz for these families, since the tones go up to 10 kHz and a 6 kHz lowpass would remove them. It also needs entries for rs80 and rs92kl, plus a matcher that compares each channel of the decoded record against the truth within a tolerance. On the CLI side, the frame printer should emit analogue records, and the summary should say "tone cycles" in analogue mode.

For tests, I'd pin down a few things. With an empty schedule, the output must be identical to before, for both the NRZ path and the audio-FSK path, using the same seed. With a known schedule and no impairments, zero crossings should land at the expected frequencies, and span boundaries should fall at the cumulative transmitter times scaled by the clock ppm. Once the schedule is exhausted, the output should be midscale (128). Finally, the noise level for a schedule should match the one for the two-tone case at the same `snrDb`.